Running out of memory is handled as its own error kind, with special texts and a guard around every log call because logging itself can fail. This is awkward to maintain. Logging should never fail the run, and a run short of memory should end the way it would have without its log.

Today `Error` has an `OutOfMemory` kind, an `outOfMemory` factory and an `isOutOfMemory` predicate. The run's driver uses them through helpers such as `outOfMemoryIn`, `logOutOfMemory` and `writeOutOfMemoryLine`, which build "out of memory in the …" texts. Because `log` can throw while building its line, `failedStep` and `writeRunStatus` wrap each call in try/catch. I want to move that concern into the logger. Each `log` overload and `logVerbatim` becomes noexcept and builds its line inside one try block, so a line that cannot be built is simply left out, just as an unwritable one is. The integer overload formats into a stack buffer instead of calling `std::to_string`, and the `Error` overload logs the message, or "<nil>" when there is none.

Once that is done, nothing needs a separate out-of-memory kind. I remove the kind, its factory and its predicate, and I rework the driver so it no longer uses them. I still need to check that no other code calls `isOutOfMemory` or matches on `ErrorKind::OutOfMemory`. The memory-bound test must still pin down that every limit ends with a status and no false cause. At some limits the loader fails first, exits with 127 and prints only "out of memory" without the program's name. The test should skip that case the same way it skips the shared-library and GnuTLS messages.